When a host process is killed while it holds a simulated USB device, the device can stay claimed for ever. The device already drops clients whose connection is seen closed. But if the process dies in the middle of an ioctl call, umockdev still reports the connection as open. The dead host then keeps the interface and its transfers, and a new host cannot claim it. A client whose process has ended should be forgotten the same way as one whose connection closed. The event log should also say which process was holding the device when it went away.

Today forgetGoneClients walks clients_ and forgets every client other than the asking one for which umockdev_ioctl_client_get_connected returns false. If the forgotten client is claimedBy_, it logs "host of %s gone while holding it". umockdev sends no client-vanished for a killed process, so this connected check is the only fallback. It fails when the process dies partway through a call: the connection still looks open, the client is never dropped, and the claim stays put.

The reliable signal is whether the host process is still alive, so I need a pid for each client. umockdev gives me an UMockdevIoctlClient with no pid on it. What I do have is the client-connected signal, which fires right after umockdev accepts a connection. I can hook it in plug next to handle-ioctl and client-vanished. In the handler I look at /proc/self/fd, find socket fds whose inode I have not seen before, and ask each one for SO_PEERCRED. The new socket whose peer is another process is the client that was just accepted. This is a heuristic. If more than one new foreign peer shows up, or none, I record 0 and the pid check never runs for that client, so it falls back to the old connection check. A shared set of known inodes behind its own mutex, gSocketsLock, works because all devices' connections are accepted on the testbed's single worker thread. I skip the peer check on inodes already known, and the set is replaced with the current one on each pass so it tracks only live fds.

I store the pid in the client record from clientOf under the device's lock_. I take that lock only after newestPeer has finished, so the two mutexes are never held together. The record's type needs a pid member, and the header needs the onConnected declaration. Both live in other files.

To decide if a process has ended, kill(pid, 0) returning ESRCH is the clear case. A killed host is often not reaped yet, so kill still succeeds. For that I read /proc/<pid>/stat and treat state 'Z' as dead. If the stat file cannot be opened I also call it dead. If parsing fails I call it alive, so an odd format does not drop a live host. There is a pid-reuse risk: a pid recycled to a new process would look alive. That only makes the check too lenient, which is no worse than the behaviour today. Only clients with pid greater than 0 are checked, so an unknown pid never causes a client to be dropped.

The log line gains the process id. I read it from clients_[client].pid before forget, because by then the entry still exists.

A test should start a host, have it claim the interface, and kill it while it is blocked inside an ioctl. A second host should then be able to claim the device, and the event should name the first host's pid. A second test should have two clients connect close together and check that nothing is wrongly dropped when the pid cannot be told. A third should check that a normal disconnect still frees the device as before.